When a target is already met by the recipe, the solver still treats it as something to reach. It reports it out of reach when the recipe has no grain, sugar or bittering hops. It may also touch quantities needlessly. A target the recipe already meets should be accepted and leave the recipe untouched.

Today `Solver::density`, `colour` and `bitterness` each read the current estimate and go straight to their work. `density` first checks `fermentables_.empty()` and `bitterness` checks `hops_.empty()`, returning `out_of_reach` even when the current value already equals the target. So asking a hopless recipe for its own bitterness fails. When lines do exist, the solver probably still scales them and re-rounds quantities, which can shift a line the brewer never meant to change. I put an early return of an empty message at the top of each of the three, before any emptiness check. That way a held value needs no movable line. Handling it inside each branch would leave these gaps open.

For the bound I use half of `kTargetTolerance`, not the full tolerance. The colour step later rescales other fermentables to hold the density, and I want a margin that keeps a held value inside the final check. The header comment should say that a met target needs no line. In the calc test, the hop line of `aimed.cvl` probably no longer changes, so the `75.3 G` expectation has to go. A test should also pin a met target on a recipe lacking the relevant lines.